The applied-state file has to record every kind of routing rule that the network plan can now produce. That includes IPv6 rules: an unreachable rule with no table, and a rule that sends link-local destinations to main. Otherwise a restart or crash recovery cannot tear down exactly what was installed. The round-trip test should prove that these rules survive being written out and read back.

The network plan now produces IPv6 rules. For everyone but the extension, the plan refuses IPv6 with an unreachable action and table 0. For fe80::/10 it looks up main at priority 31898. The round-trip test, EveryItemKindSurvivesTheFile, only builds IPv4 rules that look up a table, such as the plain rule and the suppress-prefix exclusion. It never checks that family, action, destination6 or a zero table are kept across serialization. If any of those fields were dropped when reading back, cleanup would try to delete a different rule from the one actually installed.

I'll add two rules to the test. The first copies the existing rule and sets the ipv6 family, the unreachable action and table 0. That keeps the uid and invert fields and checks that a missing table survives. The second is the link-local rule with destination6 set to ipv6LinkLocal. Both go into the item list next to the existing RuleItems, so the comparison covers them. The serializer itself probably needs to write these fields, which I still need to check.